List boxes made with WS_HSCROLL do not scroll horizontally. Setting a horizontal extent wider than the box should show a horizontal bar, and the bar should move the items across. The list view already turns WM_HSCROLL/WM_VSCROLL requests into a new position, and list boxes need the same handling.

Right now the list view's OnScroll does the request decoding itself. It switches on LOWORD(wParam) and steps by a line (1 row vertically, 16 pixels horizontally) or by the bar's nPage. Thumb requests take HIWORD. SB_TOP goes to 0, SB_BOTTOM goes to nMax, and any other code returns without doing anything. The list box is about to need exactly the same mapping for both of its bars. Instead of copying the switch, I'm moving it into the scroll bar module as ScrollRequestTarget(request, position, line, bar). It returns the target position, and each control clamps and applies that value on its own side.

Two edge cases matter. SB_TOP now returns bar.nMin in place of a hard-coded 0. For these controls the minimum is probably 0, but that's worth checking. Unknown codes now return the current position unchanged, so both callers first return early when LOWORD(request) > SB_BOTTOM, which keeps the old early exit. A test should check that SB_THUMBPOSITION 50 on a wide list box sets the scroll position to 50 and moves the item rect to -50.